The per-instruction fetch path in the 68k emulator core runs every instruction, and its small helpers that count instructions, poll devices and fetch the opcode should never become real calls. Today an inline hint alone leaves that choice to the compiler. I want those helpers reliably flattened into their callers in optimized builds, so that the hot path pays no call overhead.

CountAndPoll bumps InstructionCount, masks it with 0x3FFFFFFF and counts down the MVME400 poll interval, calling MVME400C0.DoTxEandRxE when the count runs out. FetchOpcode calls BusFetchWord and enters a bus fault when FaultFlag is set. Both are plain inline functions. To the compiler that keyword is only a hint, and inlining is less likely as the functions grow or gain callers, because they contain calls and branches. Since they run on every instruction, I mark both [[gnu::always_inline]] and keep the inline keyword, so that they stay header-style definitions. That is less intrusive than turning them into macros or copying the bodies into each fetch. CountDown is probably small enough that the compiler inlines it on its own. I still need to check that every compiler we build with accepts the gnu attribute.

Alongside this, mcrDstToDn now ends with McrEndInstruction instead of McrEnd, because it always finishes its chains (ADDX, SUBX, ABCD, SBCD, MOVEP from memory) and can go straight to the fetch. A test should show that the behaviour stays the same. The instruction count should wrap at the mask, and device polling should still fire at the same cadence. A fetch fault should still reach EnterBusFault(2).